When Velto runs under systemd (a user service or a session launcher), its log messages go to stderr as plain "[Velto] ..." text. The journal then loses priority and structured fields, and stacks its own prefix on top. Messages should land in the journal with proper priority and fields.

At the moment write_prefixed handles every message the same way. Once g_log_writer_default_would_drop has filtered out quiet debug and info output, it formats the fields with g_log_writer_format_fields and prints them to stderr behind a "[Velto]" tag. When systemd starts the process, stderr is a journal stream. So each entry gets saved as plain text at the stream's default priority, and the journal's own prefix sits next to ours. I want to check once whether stderr is connected to journald, using g_log_writer_is_journald on fileno(stderr), and keep the answer in a static so the check isn't repeated for every message. When it is connected, the message goes through g_log_writer_journald so the structured fields and priority are kept.

The drop filter still runs before this step, so G_MESSAGES_DEBUG behaves the same in both paths. If the journald write doesn't return G_LOG_WRITER_HANDLED (for example, the socket is missing), we fall through to the prefixed fprintf so the message isn't lost. A test should cover three cases: a non-journal stderr still gets the "[Velto]" prefix; a journal stderr gets structured entries with the right priority; and a failed journald write ends up in the fallback path.